Several test files each carry their own copy of the same chores: making a per-test temporary folder, removing it afterwards, and reading or writing a whole file as bytes. The UTF writer tests have their own SetUp/TearDown plus small Contents and Fill helpers that duplicate what other suites do slightly differently. I want these tests to use the project's shared test support for scratch folders and whole-file reads and writes. That removes duplicated, divergent code and keeps the cleanup behaviour the same everywhere. The tests must keep checking exactly what they check now.

Today the UtfWriterTest fixture builds its folder in SetUp under the system temp directory. The name is made from the process id and the current test's name. SetUp clears any leftover folder and creates a fresh one, and TearDown removes it. Two static helpers sit beside that: Contents reads a path into Bytes through an ifstream and istreambuf_iterator, and Fill writes a string through an ofstream. Entries counts what is in the folder so the tests can assert that no temporary file is left behind. The models test, the pipeline fuzzer and the mesh stream tests each have their own version of the same logic, and none of the versions quite match.

The shared support now offers a ScratchFolder, with an Enter::Yes or Enter::No choice, and file_contents helpers: ReadWholeFileBytes, ReadWholeFile and WriteWholeFile. I will swap the hand-written fixture for those. The writer never depends on the working directory, and every path here is built from folder_. So I pick ScratchFolder::Enter::No and leave the current folder alone. The models test needs the opposite, because its temporary stream lands in the working folder.

I keep folder_ as a path member so the test bodies and Entries need no edits, and initialise it from scratch_.path(). Declaration order matters here. scratch_ has to be declared before folder_, or folder_ would be initialised from an object that does not exist yet. Creation and removal now probably happen in ScratchFolder's constructor and destructor, so SetUp and TearDown go away entirely. I am not keeping a temp_directory_path-based name of my own. That would reintroduce exactly the divergence I am removing. Uniqueness per process and per test should be the helper's job.

Contents and Fill get replaced one for one by ReadWholeFileBytes and WriteWholeFile, brought in with using-declarations next to the fs alias. One case needs checking: FailuresKeepTheOldFileAndSayWhy calls Fill from capture-less lambdas. That works today because Fill is a static member. WriteWholeFile is a namespace-scope function, so those lambdas still need no capture. The calls pass fs::path values and also strings built as target.string() plus a suffix. I need to confirm the helpers accept both, probably through an implicit conversion to fs::path. After the swap, <fstream> is unused and can go. <iterator> stays because Entries uses std::distance.

Some edge cases need a look. The failure test deletes and recreates folder_ partway through with remove_all and create_directories. The scratch object must cope with that and still clean up at the end, which a plain recursive removal in its destructor would do. ShortWriteKeepsTheOldFile forks a child that hits the file size limit. I should check that the child ends without running cleanup that could take the folder away from the parent. The fixture lives outside the child's path, so this is probably fine, but it still needs a look. The old helper read a missing file as empty bytes. The tests only read files that should exist, so whichever behaviour ReadWholeFileBytes has for a missing file should not change any result, but I will confirm it.

The tests themselves pin down the behaviour, and it does not change: the new file matches UtfLayout(tree).FileBytes() exactly; the user's .tmp and .tmp1 files keep their contents of "mine" and eight bytes; each failure keeps "old" and reports its error code and message; the entry counts stay at 1 or 3. If those assertions hold unchanged, they also confirm that the shared helpers read and write bytes exactly and leave nothing else in the folder.